The help viewer keeps running after the client that started it has gone if the client ended without sending a quit, for example after a crash. The viewer should end within a moment of its client ending, even when no quit arrives.

The shared record on the root window's property holds the client number at offset 0 and the viewer's window at offset 8. Nothing in it tells the viewer what to watch, so it ends only on "-q", Close or the window manager's close. I want the client to name its own outermost shell window in the record. The viewer can then watch that window and quit when it is destroyed, which X reports however the client ends. I prefer this to tracking a process id because the viewer already works entirely through the X server and the record.

The four bytes at offset 4, between the client and window fields, look free, so I'll add a CLIENT_WINDOW_OFFSET of 4 with client_window and set_client_window accessors next to window and set_window. I still need to check that for_client zeroes those bytes and that nothing else already uses them. A value of 0 means "not given", covering a client whose shell is not yet realized, and in that case the viewer must not quit. Tests should cover the round trip through the new accessors, check that setting it leaves client() and window() unchanged, and check that a fresh for_client record reads 0.